The portable block scanner pays the full cost of handling bytes of 0x80 and above on every block. Each word has its high bits masked off before the byte-class tests, and OR'd back in after them. Most text is plain ASCII, so this work is almost always wasted on the hot path. I want the portable path to run faster on ASCII blocks while classifying every block exactly as it does today: line feeds, ink bytes, zero bytes, and the below-tab check. Mixed or high-byte input must still be handled correctly.

Today ClassifyTextBlock walks a block eight bytes at a time. For each word it masks with LOW_SEVEN so the per-byte adds in AddToLowSeven cannot carry across byte boundaries. It then ORs the original word back in so that bytes from 0x80 upward count as ink, as "not a line feed", and as not below a tab. That is two extra operations, feeding three OR sites, per word. They only matter when some byte actually has its high bit set. ScanBlocks_Portable calls this for every block and calls AddZeroBytes only when noneBelowTab shows a byte below a tab.

The fix I want is to decide per block whether any high bit is set, and to use a specialized classifier when none is. I'll make ClassifyTextBlock a template on a bool isAscii. When it is true, low is simply the word and the value OR'd in is zero, so the compiler drops the mask and the ORs entirely. The logic stays in one place and cannot diverge between the two variants. A separate hand-written ASCII routine would do that, and so would a runtime branch inside the loop. A cheap IsAsciiBlock pass ORs all the words of the block together and tests HIGH_BITS. The same rule applies to AddToLowSeven: with no high bits present, the carry out of each byte's low seven bits lands in that byte's own high bit and never crosses into the next byte.

Doing the ASCII check means loading the block twice. The compiler will likely try to keep the eight words from the first pass alive for the classifier and then spill them. An empty asm that takes bytes as a "+r" operand hides the pointer's value, forcing fresh loads, which from L1 are cheaper than spills. I'll comment on why it is there, since it looks odd.

AddZeroBytes currently ORs into masks->zeros through a pointer inside its loop. That probably keeps the caller's masks in memory. I'll split out a non-inlined BlockZeros that returns the mask, and make AddZeroBytes an always-inline wrapper that assigns it and clears those bits from inkBytes. This relies on zeros being 0 on entry, which holds because ClassifyTextBlock returns 0 there, so assigning and OR'ing give the same result. ClassifyBlock keeps the general behaviour by calling the false instantiation explicitly.

Edge cases: a block with a single 0x80 byte anywhere must take the general path. Control bytes below tab, including NUL, must still set noneBelowTab in the ASCII path. fromTab's high bit is clear for them either way, and high is zero there, so the result matches the general path. DEL (0x7f) is ASCII, and the add must not overflow into the next byte: 0x7f plus 0x80 - '\t' is 0xf6, which stays within the byte, provided AddToLowSeven masks per byte as I expect. I should still confirm that helper's exact definition. The ascii path also works when every byte is zero.

Tests should compare the template's two instantiations on random pure-ASCII blocks and get bit-identical masks and noneBelowTab. They should also feed blocks that differ only in one byte's high bit, blocks containing NUL and other control bytes, DEL, and each whitespace value, and check the whole scan's results against the existing behaviour. If other scan paths such as SIMD ones exist, they probably want cross-checking against the portable one on the same inputs.